Asking for a commit message draft currently stages for real: with add set it runs a full add and changes the user's index, even if they later abandon the draft. Nothing ties the final commit to the changes the draft described. Preparing a draft should leave the user's index alone. Committing should take exactly what the draft described, with the user's edited message. It should refuse, committing nothing, if HEAD moved in between.

Right now draft_commit_message lints with lint_with_fix, calls stage_all on the worktree when add is set, and builds the message from staged_diff of the real index. So drafting alone changes the user's index. Whatever commits afterwards uses whatever is staged at that moment, which may not be what the message describes. The fix is to prepare the commit in a copy of the index and keep that copy after drafting. A separate commit_draft then commits that copy with the user's edited message.

Before any work, drafting throws away an earlier prepared index. It keeps the new one together with the HEAD it was made from. commit_draft fails when no draft exists or when HEAD has moved. It returns false when the index stages nothing. Otherwise it commits, rereads HEAD and pushes as the options say. When only staged changes are committed, lint has to run against what is staged, which calls for a new lint_staged_with_fix.

staged_diff needs a git command that points at the prepared index. The Python bindings need a commit entry point and a discard entry point. Tests should check that the user's index is unchanged after drafting, that a moved HEAD is refused, and that a missing draft is an error.